The start-up test table has rows that overlap. The plain "clock set" case checks nothing that the masked-control-bits case does not already check. The table should keep only rows that each pin a distinct behaviour, so a failure points at one cause.

The `StartUp` table begins with `clock_set`, which feeds `clock_at("2026-12-05 09:15:30")` and expects a `date 120509152026.30` line, then `mount_and_scan`, then `reboot`. The next row, `control_bits_of_the_clock_registers_masked`, has control bits set in several clock registers. It still expects a correct `date 123123072099.59` line, followed by the same mount, scan and reboot. That row already exercises every date field, the `date` line format and the rest of the journal. With clean registers, masking changes nothing. So the plain row adds no coverage of its own and only doubles the failure report when the date line breaks.

I am dropping the row rather than reworking the masked one. The masked row is the stricter of the two. The parameterized test body and the other rows probably need no change, but I still want to check that nothing else relies on the `clock_set` name. The suites for the rejected list, installed slots and rescue partition get the same pruning of rows that other tests already own.